Recalling a saved design whose TAU is 1 and SIGMA is 0 makes the review screen show "ALPHA =  nan Degrees", and the NaN stays in the session's ALPHA. Such degenerate files should be refused at recall so ALPHA stays a finite number.

The key storm found a recalled design file, a line of twelve numbers with TAU 1 and SIGMA 0, that gets through recall. Something probably derives ALPHA from TAU and SIGMA with a trig or division that is undefined at that pair. The review screen then prints "ALPHA =  nan Degrees" and the NaN is left in session.design.ALPHA. I still need to find exactly where ALPHA is computed and how the recall parser checks its fields. I would rather reject the file at recall, the same way other bad input is turned away, than clamp the value or special-case it later in the review code. Clamping would quietly invent a geometry the user never saved, and the NaN could still reach other places that read ALPHA.

The fix goes in the recall validation path. It should refuse a record whose TAU and SIGMA make ALPHA undefined, and ideally any record whose derived values come out non-finite. I also need to look at whether nearby degenerate pairs produce the same failure. The regression test writes FLAT.LPD into a temp directory and drives the menus: n, n, r, d, types FLAT, presses enter, then n. It then asserts that design.ALPHA is finite and prints the screen if it is not. This pins down the observable outcome without tying the test to a particular error message. I need <cmath> for std::isfinite.